When a numeric box gets focus, it is supposed to switch the keyboard to US English so that users with a Thai or other layout can type digits. Today this only happens on Windows. On Linux/X11 nothing switches, so a user on a Thai layout still types Thai characters into numeric fields. X11 desktops that have a US English layout should switch to it on focus. Where no such layout exists, or the platform offers no way to switch (Wayland, offscreen), the user's current layout should be left alone.

The header describes layouts by Windows' eight-hex-digit names ("00000409"). The interface has `activeLayoutName` and `loadAndActivate(name)`, a generic `switchKeyboardLayout(name)`, and `useEnglishKeyboard` wrapping it with `kLayoutUsEnglish`. Off Windows, the implementation returns an empty name and does nothing. That shape is the problem. On X11 a layout is an XKB group index, and the US English group has to be found by looking for the layout named "us". Nothing is loaded by a KLID, so a name-keyed interface would leak Windows naming into the X11 path.

The only thing the program ever asks for is US English, so I'll narrow the interface to `usEnglishActive()` and `activateUsEnglish()`. I'll fold `switchKeyboardLayout` into `useEnglishKeyboard` and move the KLID into the Windows class. The X11 class asks XKB for the "us" group. If there is none, or no X server, it reports false and switches nothing. The exception-swallowing and the verify-after-switch logic stay the same. The recording test double now counts switches, and I'll rename its test. The tests should pin down three cases: no switch when US English is already active, exactly one switch otherwise, and false when the switch is refused. A separate test against a real Xvfb would exercise the XKB path.